The stereo-lane signal source that our module tests use to feed inputs is named as if it were only for effects. It also carries an impulse helper as part of its own interface. It is already used well beyond effects, for example by the robustness tests that drive every factory module's inputs and by modulation inputs on the phaser and reverb. I want it to be a plain, general-purpose per-sample lane source with a clearer name for its generator callback. Each test should build its own signal shapes, such as impulses, so the shared support code stays minimal. Test behaviour must not change.

Today every modulation-effect, reverb, delay and robustness test creates an EffectSignalSource, adds it to the ModuleHarness, connects it to some input, and assigns a per-sample callback to its `generate` member. That callback takes a sample index and a StereoLanes buffer and writes whatever the test needs, whether noise, a burst, or a constant on globalLane for a modulation input. For the common impulse case the tests call the static EffectSignalSource::impulse(at, lane, channel). So the class is really a generic lane-signal source, and the "Effect" in its name is misleading. It is what the factory-wide robustness test uses to drive every input of every module, and what the phaser, reverb and delay rigs use for depth, frequency, time and feedback control inputs.

I'll rename the support type to LaneSource in support/LaneSource.h and call its callback member `generator`. The member is a thing that generates, not an action, and `generator` reads better at call sites like `source->generator = noise(7)`. I'll also take the impulse factory off the class. The source should only own "call this function for each sample". Signal shapes belong to the tests that want them, the same way noise, burst and signalFor already live in test files.

That leaves each impulse-using test file needing its own helper. I'll add an impulseAt(at, lane, channel, amount = 1.0f) in the anonymous namespace of the modulation-effects, reverb and stereo-delay test files. It returns a lambda that captures by value and writes `amount` into out[lane][channel] only when n == at. I considered putting this helper in a shared support header instead. But that would recreate the coupling I'm removing, just under another name. The helper is eight lines, so a small duplication across three files is acceptable. If a fourth user appears it can move into shared support code then. The default amount of 1.0f should match what the impulse call sites produced before, probably a unit impulse, since the existing assertions such as the one-eighth first arrival in the reverb and the 0.5^(k-1) echo decay in the delay are scaled against it. I need to confirm that before relying on it.

The edge cases are mostly about keeping exact timing. The comparison has to be exact equality on the sample index, so the flanger's 87.3-sample delay split and the chorus's 1211.75-sample offset still land where the tests expect. The stereo delay passes `static_cast<int64_t>(start)` and an int64 `at`, so the parameter must be int64_t. The lambda must capture by value, because the helper's arguments go out of scope right away. Tests that assign capturing lambdas directly, like the phaser sweep capturing `c` by reference, only change the member name and keep their lifetimes.

Beyond the four test files that use it, I need to grep the whole tree for any remaining EffectSignalSource or `->generate` references. Other test files, the old header itself and the test CMake source list probably need updating too. Any code that calls the removed static impulse would otherwise fail to compile, which is at least a loud failure.

No new behaviour needs pinning down. The existing suite is the check. DryOnlySettingsPassTheInputExactly, the centre-time delay tests, the feedback decay tests, the all-pass energy test, the reverb first-arrival and tail-decay tests, the delay echo tests and the robustness runs should all pass unchanged against the renamed source. Identical results would show that the rename and the relocated impulse kept every sample the same.